The bulletin jobs (/A, /B, /ZERO) drop the node lock before they touch any files. A launch on another node can then open the bulletin, screen or stat files while they are half written. The lock should be held for the file work, not for the opening pause.

Today `bulletin_run` takes a `release_lock` callback and calls it first thing, before the two-second "Bulletin Generation Active" pause. Sorting the storage files and rewriting the stat, bulletin and screen files then happens with no lock at all. Another node is free to launch in the middle of that work and read files that are only partly written. The callback only knows how to let go, so the job has no way to take the lock back later. I'll replace it with the `LockHold` pair from the dispatch header. `LockHold` lets the job wait through its pause unlocked, take the lock just before the file work and release it after the usage history bulletin. That keeps other nodes from being held back during the idle wait. I'd rather do this than have dispatch keep the lock for the whole run.

In this header I swap the signature and add the `run/dispatch.h` include. The comment needs to describe the new order: pause first, then take, then hold the lock through the sorting and writing, then release. On /ZERO there is no pause, so the job takes the lock straight away. While waiting, `take` shows a wait count, and if the lock stays held it ends the run through the error exit. Because another node's run may still have a file open, opening and replacing files should retry on sharing violations.

Tests should pin down three things. For /A, the lock is taken only after two seconds of sleep and is released exactly once. For each job, the lock is free during the pause, held during the file work and free again afterwards. When another process holds the lock, the job gives up after its pause and writes the error log.